The server's per-client streaming work costs too much once many objects exist. Each pass checks, per object and per client, whether the client already has it and which dimension applies, through out-of-line calls. The "created for" state is also cleared in more than one place by hand. The streaming passes should get cheaper. An object's created state must always agree with whatever the manager tracks about it, including when the object is destroyed or reset.

Right now `IsCreatedFor` and `GetEffectiveDimension` live in the source file. The streaming passes call them for every object and every client, so neither can be inlined at the call sites. The state bits `STATE_CREATED` and `STATE_EXISTS_FOR` sit in an anonymous namespace, so nothing outside that file can use them. Because of that, `DestroyObject` in the manager clears the created bit with a bare `~0x01` and resets `m_LowestCreatorIndex` itself. I plan to have the manager keep its own per-machine bitset of created slots, updated through `MarkCreated`. Once that exists, every path that drops the created bit has to go through the object, or the bitset goes stale.

So I move the bits into `CNetObject` as class constants and define the two getters inline in the header. The index bounds check stays the same as `IsMachineIndex`, just written out. I also add one private `ClearCreatedForAll`. It clears `STATE_CREATED` on each machine that has it and tells the manager when the object is registered. `DestroyObject` and `ResetState` both call it. In `ResetState` it has to run before the `memset` overwrites the state, otherwise the manager's bits are never cleared. Tests should pin down that after a server-side destroy or a reset, `IsCreatedFor` is false for every machine and the manager's bitset agrees. They should also cover an unregistered object, where no `MarkCreated` call happens.